The font helpers still have statements that each run past the line-length limit on a single line. I want this file brought into line with the project's formatting so a formatting check comes up clean and later diffs stay easy to read. Behaviour must not change.

Two statements are too long. In InstalledFace, the loop over kFaceMappings compares the requested face with each mapping and returns the installed name on a match, all on one line. In FontByCellHeight, the font is rescaled when the measured cell height differs from the wanted height, and that is also one line. Its expression is (height * height + cell / 2) / cell, clamped with std::max to at least 1. Both lines are too wide. The fix is to break each if after its condition and put the statement on an indented line, which is probably what the formatter produces.

I could add braces or pull the scaling expression into a named local. That would change more than the layout, though. So I leave each expression and its rounding untouched. No test needs to change. The existing tests should still pass, and running the formatter over this file should leave it unchanged.